Drawing an image through a clip path by the span route can differ from what Cairo paints, past the allowed tolerance, in two cases. One is a sliver: two edges meeting at a narrow angle, so both cross the same pixel within a row. The other is a subpath that closes on a lone point, whose start is not counted among the points the path reaches. The span route should answer false and leave both to Cairo, so that drawings stay the same on both routes. Fuzz failures should also print both pixel values.

Today the flattener records the reached bounds (reachedMin and reachedMax) only in lineTo, from the current point and the new one. On kCGPathElementCloseSubpath it just calls close(). Cairo, though, closes a subpath with a line back to its start, and that line reaches the start even when the subpath is a lone point. A move followed by a close therefore reaches a point in Cairo that our bounds never include. The later check that compares what the path reaches against the polygon's pixels, probably the one for flat subpaths, can miss it. The fix is to pull the min/max update out into a small reach helper, use it from lineTo, and on close reach start_ when there is a current point.

The larger problem is slivers. crossesItself rejects polygons whose edges cross, touch or overlap, because Cairo samples such rows in sub-rows and re-sorts its edges at each one. Two edges that never meet can still pass through the same pixel in one row. Within a row, an edge's coverage may lie up to kCGSpanEdgeTolerance from Cairo's in the pixels on either side of each side it crosses. When two edges cross one pixel, that pixel can take both errors and end up beyond the tolerance. A polygon with two edges a quarter pixel apart at the far end shows this.

I could try to model Cairo's sub-row sampling for such pixels, or widen the tolerance. Modelling it means reproducing the scan converter much more closely, and widening the tolerance would hide real errors elsewhere. The code already gives crossing polygons to Cairo, so handing slivers over the same way fits. I will add a pairwise test, shareAPixel, and call it next to meet in the existing top-to-bottom sweep. That way it runs only on pairs of edges that share rows. I will rename the function to crossesItselfOrSharesAPixel so its caller in CGSpanBatch::add says what it rejects.

shareAPixel has to stay narrow so it does not throw away ordinary polygons. It looks only at rows that both edges span completely. firstRow rounds the later top up to a row boundary, and endRow rounds the earlier bottom down. Rows that hold a vertex are sampled as Cairo samples them, so they are skipped. For each such row I take the x where the edge enters and where it leaves, in 64-bit from the 24.8 points, with the division truncated. From those I get the range of pixel columns it crosses. If both ends fall in the same column, the edge crosses no pixel side, adds no such error, and counts as none. Only when both edges cross sides and their column ranges overlap is the polygon rejected. A horizontal edge, or a pair that shares no full row, gives an empty range of rows, so the division by the edge's height is never reached for a zero height.

Beyond the code, the header comment for CGSpanCompositeImage needs to list the sliver among the cases that answer false. The fuzz harness's failure message should also print both pixels in hex, the one by spans and the one by Cairo. A report then shows whether the error lies in coverage or in colour, which is how the two-error pixel is told apart.

For a test, I will add a "sliver" case to the clip-path table in the CGContext tests: a triangle from (70, 40) to (10.25, 20) and (10, 20). Its two long edges are a quarter pixel apart at one end, so every pixel between them is crossed by both. The test should pin down that the drawing matches Cairo's. Existing cases, such as an end lying on another edge and rectangles that overlap, should keep their results.